Test sources include shared test helpers such as FakeClock.h, FakePortTable.h and TempDir.h by bare file name. That only resolves through an extra include path and hides where the helpers live. Every test should name these headers by their project-relative location, the same way it already names production headers like "dialogs/..." or "sim/...".

Today this test file includes production headers by project-relative paths such as "dialogs/Tconfigurationport.h" and "sim/DeviceModel.h". Its test-support headers (FakeClock.h, FakePortTable.h, FakeSerialLine.h, MainWindowTestHelpers.h, MessageBoxAnswerer.h, TempDir.h) are included by bare name. That works only because the build adds the helpers' directory to the include path, and a reader can't tell where the helpers live. I want them spelled as "tests/support/...", so there is one convention and the bare-name search path can probably be dropped later.

The fix is mechanical: rewrite the quoted includes and keep them in sorted order, which moves the tests/support block after sim/. The same rewrite has to go into every other test, into the helper headers and sources that include each other (FakeSerialLine.h pulls in FakeClock.h), and into headers that move into tests/support, such as ConfigurationHome.h and SimProcess.h. GuiTestHelpers.h goes under tests/gui instead. The build's include directories still need a look, since the project root must resolve these paths. The test is simply that everything compiles and the existing tests keep passing.